The settings-save test that checks a save from one process leaves another process's in-progress temporary file alone is unreliable. It tries to catch the other saver mid-write by guessing sleep lengths and sending a stop signal. It can run out of attempts without ever catching the saver in the act, and it may look at the folder before the saver has actually halted. The test should reliably catch a saver holding a non-empty, not-yet-renamed temporary file, and still show that the stopped save later finishes cleanly, leaving no temporary files and one whole set of settings.

Right now each attempt forks a fresh saver that writes the settings 20 times. The parent sleeps for a delay computed from the attempt number, sends SIGSTOP, lists the temporary files, and if one is caught it does its own save and checks the file survived. Then it sends SIGCONT and waits for that child to exit, for up to 200 attempts. Both halves are timing guesses. The sleep has nothing to do with when the child is actually writing. Also, `kill(SIGSTOP)` returns before the child has stopped, so the folder snapshot can race with a write or rename that is still going on. On a fast or busy machine the window may be missed every time.

I want the parent to react to the saver's own activity instead. I'll use one long-lived saver that keeps calling `writeToFile` until the parent tells it to stop. The parent watches the settings folder and waits for a write to a name starting with the temporary prefix, which is "." plus the file name plus ".". Only then does it stop the child. The pipe-based ready signal already exists in another test file, so I'll move it into shared test support rather than build a second one. The child needs to poll it without blocking, so it probably needs a non-blocking check alongside `wait`. `ChildProcess` gets a `stop` that sends SIGSTOP and waits with `WUNTRACED` until the child really is stopped. If the child has exited instead, `stop` records the status and marks it reaped so `waitForExit` still works. A matching `resume` sends SIGCONT.

Some edge cases matter. The watch can fire after the rename has already happened, so one stop does not guarantee a catch. That is why the loop keeps trying, now up to 1000 stops, and the check still requires the file to be non-empty. If the saver stops producing temporary files, the wait must fail with a clear message instead of hanging. The saver has to be resumed every time around the loop, or the final signal and exit wait would deadlock.

The test should still insist on four things. The mid-save state is actually caught. The in-progress file survives our save. The saver exits with 0 after being told to finish. Afterward no temporary files remain and the settings hold one whole set. The stop count stays recorded as a property so flakiness stays visible.